The video output code does not follow the project's current formatting rules. Many statements run past the narrower line width the project now uses. A few short bodies still sit on one line: the task-state destructor and the band-scaling lambda. Several other sources have already been reformatted to the same rules, so this file looks inconsistent next to them and will keep producing noisy reformatting diffs whenever someone touches it. The file should be brought in line with the formatter's output. Its behaviour, and the text of every log and exception message, must stay exactly as it is.

Today this file is laid out for a wider line than the project now allows. The pixel-format check in Prepare throws on the same line as its condition, which makes a very long line. The calls to ConfigureFilters in Prepare and RebuildGraph pack the whole filter-input initialiser onto lines close to the old limit. The sws_getContext call in MakeScaler, the crop and scale step pushes, the graph_.Configure call, the filter-size exception and the size-change exception in CropAndScale all do the same. The TVideoTaskState destructor and the scale lambda in RescaleBands are written as single-line bodies.

The cause is purely stylistic. The formatting rules have moved to a narrower column limit, and they no longer keep short function bodies on one line. Other sources are being reformatted in the same sweep. The video sync tests get some of their long TSyncCase initialisers broken one field per line, their PrintTo helpers expanded, and their trailing comments realigned. Unless this file follows, every later edit here will drag unrelated whitespace changes into review.

I will let the formatter rewrite the file rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would undo it. Running the tool means each statement ends up where the rules say. The price is some odd-looking breaks. One is ConfigureFilters in Prepare, where the "0" of the trailing "< 0" lands alone on its own line. Another is the exception calls that now open a bare parenthesis and indent the FormatText call under it. I accept those; consistency with the tool matters more than local taste.

The things to watch are the places where formatting could touch meaning. The size-change exception in CropAndScale is built from two adjacent string literals. The formatter may move them but must not merge or split them, so the message still reads "...but the output stream is not scaled and cannot follow". The other FormatText format strings, such as the crop "w=%d:h=%d:x=%d:y=%d" and the "filters give %dx%d pictures" text, keep their argument order. The single-statement if bodies that the wrapping pushes onto a second line, the throw in Prepare and the push_back and return in ConfigureFilters, have no braces. I need to check that each still governs only that one statement. They do, because nothing else follows them inside the condition. The condition in CropAndScale that compares against resampleWidth_, resampleHeight_ and resampleFormat_ is only rewrapped; none of its comparisons change.

This goes in alongside other work: a benchmark for the drawing hook's cost, and spare tail room after the last row of the hook's frame bitmap so that vectorised scaler code cannot run past the end. None of that requires any logic change in this file. I will keep this file's edit to layout only, so that a reviewer can confirm it at a glance and it does not hide behavioural changes.

For testing there is nothing new to pin down, because behaviour does not change. The existing video tests should pass untouched, since they cover sync, frame limits, cropping and scaling with and without a graph, and input size changes. That includes any that match the exact wording of the "cannot follow" and "Error opening filters" messages. If the build runs a format check, this file should now pass it cleanly. A second formatter run over the file should produce no further changes.